When the X server goes away while the window is open, the program must not hang or crash. It should report the lost connection and keep running, and later shutdown must still return. Today the connection-lost callback returns into Xlib, which then carries on with a display lock it has already released. The window thread must also stop making Xlib calls on the dead connection.

Right now onConnectionLost sets a `lost` flag, reports, and returns. The window thread then polls connectionLost() in runPass's event loop and in windowThread's loop. When it sees the flag it releases any waiting title request, and destroyWindow skips restoreScreenSaver. The flaw is the return itself: Xlib continues after that callback as if the display lock were still held, so nothing after it can be trusted. Returning with a flag set cannot work, and unwinding through Xlib's C frames with an exception or a longjmp is no better. So the handler must never return. I'll add a [[noreturn]] parkWindowThread that stops the thread for good. That makes the `lost` flag and connectionLost pointless, so I drop them and the checks that used them.

A parked thread must not leave anyone stuck. If it dies mid-pass it holds frameLock, so I track windowHoldsLock around the pass and have the park routine unlock it in that case. It must also release title waiters and probably the start handshake, in case the loss happens before signalStart. A parked thread can never be joined, so x11Init's failure path (and probably x11Exit) waits for either threadFinished or threadParked, then joins or detaches. A test should kill the server mid-run and check that the loss is reported, that title requests and frame-lock takers return, and that exit completes.